In the Setup window, two buttons can write a file into a folder: deleting a user offers to export that user's timetable as a .Prn file, and committing a changed start date offers to save the lost records as a .Prn file. Neither should ever overwrite something that is not a plain file of its own. A FIFO is the example of something that must not be written over. A file that is really one of the data files Tavrin keeps, such as a hard link to Login.Dat, is another. When this happens, the user should get a clear message naming the path and the reason. Nothing else should happen: the user is not deleted, and the start date and timetable stay unchanged.

Both Setup actions write their .Prn output to a path built from a name in the data folder. For the export it is the user's name (Bob.Prn). For the lost records it is a timestamp, such as 16-12-2024 12-00-00.Prn. Opening that path for writing does not look at what is already there. A FIFO at that path could make the write hang or send the data somewhere else. A hard link to Login.Dat would have the log truncated and replaced by the report. The grid CSV save already refuses files Tavrin keeps, "however the path reaches it". The Setup writes should get the same protection rather than a weaker copy of it.

My plan is to send both writes through the shared checks. The output must be a regular file, and it must not be the same file as any data file Tavrin keeps. The second check should compare the file's identity, not its name, so that a hard link with a different name is still caught. Checking only by name would be simpler, but it misses exactly this case. Each refusal goes into the existing error dialogs with its reason on the middle line. The FIFO reads "Not a regular file: it is a FIFO, and it is never written over". The kept file reads "Tavrin keeps Login.Dat in the data folder: choose another file". After the reason comes the existing tail: either "The user has not been deleted." or "Nothing has been changed or saved…".

The test should pin down the exact dialog texts and the return values: DeleteSelectedUser returns false and CommitSetup returns Stayed. It should also check that Bob stays in WorkUserNames. On disk, the linked .Prn must still read "log" and Bob.Prn must still be a FIFO. That proves nothing was opened for writing or replaced.